Three things are off in the Qt window. Immediate drawing outside the paint handler makes pending invalidated areas get painted at once, which should not happen: they should wait for their own paint, as they do while the window's thread is busy. Destroying a window only hides its frame instead of closing it. Asking for the default font metrics uses Qt fonts on whatever thread the caller happens to be on. Drawing, teardown and metrics should behave the same whichever thread the program calls from.

Immediate drawing ends in `Impl::show`, which calls `client->repaint(r)` when the client is visible and no paint handler is active. `repaint` paints synchronously, and the client's `paintEvent` first calls `servePaint()`. So every immediate draw also runs the paint handler for whatever is in `dirty`. That breaks the rule that pending invalid areas wait for their paint, and it means a long step that draws as it goes triggers handler runs at arbitrary points. I'll add a `blitOnly` flag to `Impl`. `show` sets it around the synchronous `repaint`, and `paintEvent` skips `servePaint()` while it is set, so it only copies `image`. The flag is cleared right after, so normal `update`-driven paints still serve the handler. A test should draw immediately while an area is invalid and check that the handler has not run until the next real paint.

In `destroy`, `frame->hide()` only makes the frame invisible. `close()` sends a proper close event and probably lets Qt's last-window-closed handling work. I still need to check that our close-event handling does not re-enter `destroy`, because `life` is already `Destroyed` by then.

`defaultFontMetrics` builds a `QFontMetrics` directly, which is risky off the GUI thread. Routing it through `d_->gate.call` with `FontMetrics{}` as the fallback matches how other cross-thread calls probably work, and it gives a defined zero result when the gate declines the call.